Two things are missing from the movie player. Pressing Tab does nothing: focus never moves between focusable objects, and Shift+Tab never moves it back. Also, once a clip is removed from the stage, asking its script object for a target path gives nothing. Scripts that still hold a reference to a removed clip should keep getting the path it last had.

Today keyDown runs the clip key-down events, the key-press handlers and the Key onKeyDown broadcast, then calls afterScripts, and Tab gets no special handling. I'll make Tab move focus through the classes_ layer after the broadcast, going backward when Shift (key code 16) is down, as reported by keyIsDown. It runs before afterScripts so that any focus-change work gets flushed in the same pass. The focus traversal itself probably belongs on the classes side, and it still needs writing there.

targetPathOf currently returns nullopt as soon as displayObjectOf fails, and that happens after removal because objectRemoved clears the script object's link. My plan is to store the path in the script's display data inside objectRemoved, before the early return for non-clips, so buttons and text fields keep their path too. targetPathOf then falls back to that stored path. The catch is ordering: MovieClip::detach clears parent_ before it sends the notice, so the path would already be cut short. I'll move the notice ahead of the reset. Silent detaches send no notice, so they store no path. Tests should check that Tab and Shift+Tab cycle focus, and that a removed nested clip still reports its full dotted path.